The 120 BPM fallback tempo is written out as a bare literal in several engine places: the voice chain, player modulation, mod layers, offline render and the synced-envelope fallback. These copies can drift apart. Every default or non-positive tempo should come from one shared definition, so changing it is a single edit.

Today VoiceChain initialises tempo_ to a literal 120.0, and its setTempo comment says a non-positive tempo counts as 120. In process, the ampSync branch repeats that rule inline as tempo_ > 0.0 ? tempo_ : 120.0 when working out secondsPerBeat. The same 120.0 also appears in PlayerModulation, in ModLayers::tempo and in the offline renderer's kOfflineTempo. Nothing ties these together, so a changed default in one spot would quietly disagree with the others. I want one header under engine/clock that defines the default tempo, plus a helper that applies the non-positive fallback. Each default member and kOfflineTempo then reads from it, and the process path calls the helper.

In this header the work is small. I include the clock tempo header, set tempo_ from the shared constant, and reword the setTempo comment so it no longer names 120. The voice chain source needs the helper in the sync branch. The same source also drops its local kPi and fastTanh in favour of the shared fast_math header, and I should check it still builds after that. A test should confirm that a zero or negative tempo under ampSync gives the same attack and decay times as the default tempo, and that a positive tempo is still used as given.